When building file meta information, the code that upper-cases the negotiated transfer syntax does it inline with a hand-written ASCII loop. It should use the project's common ASCII upper-casing so this matching reads plainly and cannot drift from how the rest of the code normalises such strings.

Today CreateFileMetaInformation converts the wide transferSyntax to UTF-8 and then runs std::transform with a lambda that subtracts 32 from bytes between 'a' and 'z'. It leaves every other byte alone. The result is then compared against kImplicitLittleEndian and kExplicitLittleEndian, with m_ExplicitVR able to override the negotiated syntax. That inline lambda is easy to misread and repeats logic that belongs in one shared helper. I want to wrap the conversion in ToUpperAscii and keep the rest of the function unchanged.

I prefer an ASCII-only helper to std::toupper. Locale-dependent upper-casing, or passing a signed char with its high bit set, could change or mishandle bytes of multibyte UTF-8 sequences. The helper must touch only 'a' through 'z'. I still need to check that ToUpperAscii has exactly those semantics and that it is declared where this file can reach it. A test should pin down two things: a lower-case syntax string still matches the constants, and non-ASCII bytes pass through unchanged.